Parsing with block rules is slower than it needs to be. Every rule entry and every nested block pays fixed per-step costs, and they add up on large inputs and deeply nested grammars: stack checks, separate cell pushes, repeated hashing, and a round trip through the engine's dispatch loop between steps whose successor is already known. I want rule matching to be noticeably faster. Behaviour must stay exactly the same: the same matches, the same events delivered to callbacks in the same order, the same stack-overflow error, and the same detection of left recursion.

When `push_rule` enters a rule, it calls `check_stacks()` and then pushes its three cells onto `rules_stack` with three separate `push_on` calls. Those cells are the rule, a triple of position, index and remaining length, and a pair of kind and flag. Each `push_on` call goes through `append_slot` on its own. `push_block` works the same way. It calls `check_stacks()`, computes `entry_hash(reg_[kRules].node(), pos_, index())` to test `open_`, pushes two cells one at a time, and then calls `entry_pushed`, which probably derives the same hash again to mark the entry open. Several state functions also return a `State` value to the dispatch loop even though the next state is fixed. `pop_block`, `matched` and `pop_rule` return `State::check_pending`, `next_value` and `start_rule` return `State::fetch`, and `fetch` returns `State::push_block` for a block. Each of those is a full trip through the loop for nothing.

The full `check_stacks()` is the part I would like to drop from these two paths. In them only the rules stack grows. The other stacks were checked when they grew, so here I only need `depth(rules_stack) > kStackLimit`, which fires `script_parse_stack` just as before. Before I rely on that I still need to confirm that `check_stacks` does nothing else that these paths depend on.

For the pushes I'll add two- and three-cell overloads of `push_on`. Each one asks the series buffer whether `free_bytes()` covers all of the cells. If it does, it writes them at `cell_tail()` and bumps `tail` once. If not, it falls back to the single-cell `push_on`, so growth still has one code path. In `push_block` I compute the hash once, use it for the `open_` test, and increment `open_[h]` directly instead of calling `entry_pushed`. That is only correct if `entry_pushed` does nothing more than that increment, so I need to read it first. `pop_block` still calls `entry_popped` with the saved triple, and the two have to stay symmetric.

I considered enlarging `append_slot` itself to take a count, but the single-cell push is used widely. Small overloads with a fallback keep the fast path local and leave every other caller alone. For the dispatch, I'll call the successor directly only where the successor is unconditional. I won't make the loop itself smarter. One risk with direct calls is C++ stack depth: if, say, `check_pending` ever called back into `pop_block` or `fetch`, the chain could recurse. I need to check that `check_pending` and `push_block` return to the loop rather than calling onward, so every chain stays a few frames deep.

There are edge cases around the pushes. The buffer may have room for one or two cells but not all three, and then the fallback must push them in order. The pushed values must also not live inside `rules_stack`, because growth could move them. `push_rule` copies into locals, and `reg_[kRules]` is a register, so both are fine. The stack limit must still fire at the same depth. The `halt()` and `abort` returns in `matched` and `fetch` stay as they are.

Tests should cover three things. The first is nesting deep enough to raise `script_parse_stack`, which should still fire and leave the stacks restored by `StackGuard`. The second is left-recursive rules, which should still be detected through `check_recursion`, while a rule that re-enters a block legitimately after leaving it must not be flagged, which exercises the `open_` counts. The third is a parse whose rule stack crosses a buffer growth boundary, which should give the same match and the same sequence of events (match, pop, paren) as before.